The sample page's title and body text exist only as string literals inside the code that draws page one. Any check that wants to find that text in the printed stream, such as one for vector mode, would have to copy the strings and could drift from what is drawn.

Today the shared header describes page one's layout. It gives the title and body boxes, their point sizes and the baselines at 45, 56, 61 and 66 mm. PageOne, though, passes the four strings to Text as literals. Everything about where the text sits is shared, but not what it says. I want the words next to the boxes, in one constexpr array of const char pointers. The title comes first, then the three body lines in baseline order. PageOne then indexes that array instead of repeating the literals.

I prefer one array over four separate constants. A checker can then loop over every line, and the order (title, then body) matches the order of kTitleBox and kBodyBox in the header. What is drawn stays exactly the same, so existing pictures should not change. Any test that looks for the page's text, probably in melvprint's new vector output, should read this array and not copy the strings. It should also expect exactly four entries.